Block boundaries are stored as a flat integer array: block k sits at entries 2k-1 and 2k, with sentinel entries at each end and separate counters. Every consumer repeats that index arithmetic, which invites off-by-one mistakes. The selected blocks should be readable as a plain list of stretches, each with a first and last position. The concatenation of selected columns must stay exactly as it is now.

Today append_blocks asks Blocks for count() and then pulls first(k) and last(k) from the paired layout in newpos. It skips a codon block that lost its whole codon (last < first) and copies last - first + 1 characters per sequence. The piece width comes from the stored nupo3 member. Since Blocks now holds a vector of Span with first, last, length() and empty(), and nupo3 becomes a method derived from the spans, this loop can walk blocks.newpos directly. I could keep count/first/last as shims, but that would leave the pair layout alive. Iterating the spans is simpler and matches the report code, which now prints flank pairs from Span too.

Edge cases stay the same. An empty codon block is skipped here because length() would be 0 anyway, and nupo3() counts no positions for it, so the piece width still matches the bytes written. A test should concatenate alignments that include an empty codon block and compare the output byte for byte.